Plugin drawables currently run in the order they were registered, so the layering on the canvas depends on when each plugin happened to register. A plugin that registers late, or one that is reloaded, ends up drawing over plugins loaded after it. Drawing should follow the plugins' load order, and a reloaded plugin should keep its original place.

Today `DrawableRegistry::drawAll` walks the deque by index, stopping at the count it had at entry, so drawing order is simply registration order. `LoadedPlugin` knows nothing about its place among the plugins. Its `PluginScope` hands `registerDrawable` callbacks to the registry with only an owner and a name. When a plugin is reloaded, its old drawables are released and new ones are appended at the back, so it slides behind every other plugin. To fix that, the plugin's position has to travel with each drawable. I'll have `LoadedPlugin::load` take a slot, defaulting to 0, and keep it so a reload can pass the same slot back. The constructor forwards the slot to `PluginScope`, and `PluginScope` tags each drawable with it.

Putting the ordering in the registry is simpler than trying to re-insert drawables at the right deque position. Each frame, `drawAll` stable-sorts a vector of indices by rank, sized from the count at entry. Because the sort is stable, drawables with the same rank keep their registration order. A drawable added while drawing still waits until the next frame. The callers that manage the load list still need checking so they pass the slot on both first load and reload. Tests should pin three things: a plugin registering later but with a lower slot draws first, drawables within one slot keep their order, and a reloaded plugin keeps its position.